The video player should treat a video's name the same way other packed data names are treated. Any way of writing a name that resolves to a file inside the data folder should play that file. This includes "." parts, backslashes, and a trip through a folder and back. A name that leads out of the folder should be refused with a message that names it, and the player should end cleanly. Otherwise videos behave differently from levels and streamed sounds.

Level loading and streamed sounds are moving to one rule for packed data names. A name resolves as written, never through the file system. "." parts and folder/".." pairs are taken out, and backslashes become "/". A name that climbs above the data folder is refused. The video player should follow the same rule. Its refusal should read "Cannot play <name>.avi: packed data names files inside the data folder only", because the player appends ".avi" to what it is asked for. The player probably still needs to route its name through the shared resolver. I should check how GVideoPlayer builds its path now, rather than assume it already does this.

In the test I want to reuse the shared table of name forms rather than hand-write variants. For each form I derive the name from the small test video. I check that a player object is always created, and that bPlaying is set exactly when the name stays inside. The refusal text should appear only for outside names. Playback that starts is cancelled through Input_Cancel. In every case, one Frame later the player must be gone, so a refused name never leaves a half-started player behind. I clear the debug output before each row so one row's message cannot satisfy another row's check.